The command-line parser source does not match the layout the project's formatter now produces. Its command table, option enum and the long -H check are wrapped at a narrower width than the rest of the code. Any later edit to this file will drag in unrelated layout churn and make real changes harder to review. The file should be brought in line with that formatting, while the parser behaves exactly as before: same commands, same options, same -H validation and messages.

Right now kCommands is packed three entries to a line, OptionId lists several enumerators per line, and the -H condition in Parser::Option is split across three lines. That is probably the layout of an older, narrower column limit. The formatter at the current settings fits the command table into two rows of four. It puts each OptionId enumerator on its own line and joins the header check into two lines. The same pass is probably touching the other tool sources, such as the options struct comments and the help text concatenation, so this file should get the same treatment at the same time.

I'd rather run the formatter than hand-align these blocks. A hand edit would just drift again on the next format run, and formatter output can be reproduced. Nothing here should be restructured beyond what the formatter emits. The command table keeps its entries and their order. The enumerators keep their order from Help to Verbose, which matters if anything indexes or maps by OptionId. The -H condition keeps every operand in the same order, so its short-circuiting is unchanged: the colon check still guards the others, and the Fail text stays byte-for-byte the same.

The existing parser tests should pass untouched. These include each subcommand name resolving, each option being recognised, and -H rejecting a missing colon, a blank in the name, an empty value or an embedded CR/LF with the same message. A useful extra check is that running the formatter over the file again yields no changes.